The real-time game tests each rebuild the same fake machine by hand. That means a temporary sysfs tree with class/tty, a device registry folder, an app directory with Data, a message responder that declines everything, and their own no-op link view. The copies can drift, and a test that fails partway leaves the responder in place. The wanted outcome is one shared test setup that does all of this and cleans up reliably.

Today this test creates three QTemporaryDirs and makes class/tty and Data inside them. It points SetSysfsRoot, SetDeviceRegistryFolder and g_strAppDir at them, installs a responder that returns false, and defines a local CNoView with empty ShowPortOpen and ShowLinkState. At the end it calls SetMessageResponder({}) by hand. The run-window and autopilot tests repeat the same block almost word for word. The manual reset is fragile, because an ASSERT_TRUE failing earlier, such as on drone.Start() or g_bDroneConnected, returns before the reset and leaks the responder into later tests.

I'll move this setup into a scoped helper, CSimulatedMachine in support/SimulatedMachine.h. It owns the temporary folders, applies the paths and responder in its constructor, and probably clears them in its destructor, so teardown happens even when a test bails out. The silent view belongs in shared test support as CNoLinkView, so the local CNoView classes go away. The QDir and QTemporaryDir includes and the trailing SetMessageResponder({}) become unnecessary in all three tests. Each test then only declares the machine before starting CSimDrone and the link. The tests' assertions stay as they are, apart from the two mkpath checks that go with the setup. What matters is that the helper gives the same environment the tests built themselves, and I still need to confirm the helper's destructor really resets the responder.